When a disc image is walked, its regular file entries lose the POSIX details that Rock Ridge records for them. The link count, the file type, and a symbolic link's target are all dropped. ISO 9660 walks should carry these through to the listed entries, so that consumers can tell symlinks, devices and FIFOs from plain files. UDF walks are getting the same information, and the two walkers should agree.

In IsoWalk::ReadDirectory, the Rock Ridge branch fills a local SuspFindings from SystemUse and uses it only while working out the name. Because it is declared inside that branch, it is gone by the time the non-directory path pushes an ImageEntry. So links, posixType and linkTarget are never set for ISO entries, even when PX and SL were parsed. I will hoist the declaration next to `name`. That way it exists for every naming mode, and for Joliet or plain names it stays default, with haveAttributes and haveLink false. After pushing the file entry, I copy found.links and the type from found.mode when haveAttributes is set, and linkTarget when haveLink is set. I mask the mode with the S_IFMT bits (0170000) because posixType on the UDF side holds just the type, such as 0100000 or 0120000, not the permissions. I leave directories alone because this part is about files.

Tests should build a Rock Ridge image containing a symlink with PX and SL entries, then check that posixType is 0120000, that the link count and target come through, and that a regular file gets 0100000. A Joliet walk of the same image should leave these fields at their defaults. It probably also needs a look whether SuspFindings resets between records, now that it is declared once per record at the loop level.